The shock plot renderer writes its PNG straight to a file path. It also arranges the labels differently from the window: the results sit above the picture and the title below it. Callers want the PNG bytes in memory, like the random plot and the PDF reports, and they want a layout that matches the window: title on top, time labels under the picture, and the boxed results at the bottom.

Today RenderShockPlot takes a path and saves the QImage there. It places the picture with fixed fractions of the height (kPlotTop 0.06, kPlotBottom 0.86) and arranges the result row and title the opposite way round from the window. The random plot and the report printers are moving to returning bytes or documents in memory. I want shock to match so the caller decides where output goes. So the signature becomes width, height and a std::string& png, with encoding done through a QBuffer. A failure now reads "cannot encode the image" rather than a write error.

For the layout I am dropping the height fractions. I derive the vertical bands from font line heights: a title row, the plot, two label rows of time labels, then a result row. That way each row has room for its line of text at unusual sizes. The results are drawn as four boxed cells, clipped per box, which follows the comment that long text is cut at the box. A test should check that non-empty PNG bytes come back and that the decoded image has the requested size. Every caller that passed a path needs updating.